Today the profile writer can produce a file that its own reader then rejects. Causes include a control character in a pair or a G key's name, a path with a line break, a setting without a name, or more content than the reader reads. A rejected file makes the keyboard fall back to its defaults. Saving should never leave behind a file that cannot be loaded, and older files with control characters in names should still load.

Right now FormatProfile writes a pair or a G key's name exactly as stored. A control character in it, such as a line break, breaks the line-oriented layout. ParseProfile then rejects the text, and the caller installs the defaults. WriteProfileFile only reports failure when the file cannot be written. It never checks whether the reader would accept what it wrote, so one bad name can silently cost the user the whole profile on the next load.

I plan to turn control characters in pairs and G key names into '_' when writing. The reader does the same, so files from older programs still load instead of failing. Stripping the characters out would change a name's length, and mapping them keeps it. Things that cannot simply be mapped are a path with a line break, a setting without a name, and more than the reader reads. For those, WriteProfileFile refuses, leaves the existing file untouched and reports the reason through `failure`. Probably the write path should check the formatted text with the parser before replacing anything. Tests should cover three things. A name containing '\n' round-trips as '_'. An older file with a control character parses. A path with a line break returns false and leaves the file's previous contents intact.